Adding a large batch of files to the job list is very slow: with thousands of files the time grows with the square of their number. Adding should scale roughly with the count of files, and the output names given to the jobs must still come out the same.

Today, while AddFileList works through its files, the output names already held by the rows are gathered anew for each incoming file. This is probably done so a new job's output name does not clash with an existing one. Each gathering walks every row, so the whole add costs time by the square of the file count. My fix is to gather once. At the start of AddFileList, I fill a set from the jcOutputFile text of every existing row. AppendJob then inserts each new row's output name into that set whenever the set exists. Whatever code checks names for the file being added also has to read this set instead of walking the rows.

I keep the set in a std::optional that only lives for the length of the add. I do not keep a permanent set, because rows can be edited or removed elsewhere and I would have to keep it in sync everywhere. During the add that is not a concern: the modal progress dialog takes the input, so nothing else touches the rows. When the optional is empty, the name check can fall back to scanning the rows. The existing TRelease guard is the right place to reset the set, next to clearing FAddSubfolder, so it is dropped on cancel or early return too. I should also check that <optional> is reachable from this header. A test should show that duplicate output names are still made distinct, both against rows that already exist and within one batch. It should also show that the set is gone after the add, and that a large batch finishes quickly.